When the currently playing song changes to a row that is scrolled out of view, the playlist view leaves it hidden, so the user cannot see what is playing. The view should scroll a newly playing row into view. It should not keep scrolling back to that row after the user scrolls away while the same song is still playing.

Today reloading the table probably repaints rows, and the playing row shows its currently-playing indicator, but nothing moves the scroll position. With 40 numbered items, row 30 has no cell until the user scrolls to it. The fix belongs in the reload path. When the controller reports a playing song ID that differs from the last one the view handled, and that row has no visible cell, the view scrolls to it. I need to remember the last playing ID so that repeated reloads with the same ID leave the user's scroll alone. Scrolling on every reload would fight the user, since the same ID arrives on each refresh.

Edge cases are a playing ID not in the list and a playing row that is already visible. Neither should scroll. The test sets playing ID 30 and reloads, then expects a cell for row 30 with imgCurrentPlaying visible. It then sets the scrollbar to 0 and reloads again, and expects row 30 to have no cell.